The tests for reading a TAN projection's linear transformation are meant to check only the keyword lookups: which keywords win, exact splits between CD and CDELT, and the messages. One test in that file instead builds a whole FITS file in a temporary directory and reads it back through the FITS header reader. That pulls in file writing, header parsing and card-building helpers, so the file no longer tests one layer. This file should cover only the lookup-based reading. The header-card behaviour it currently checks must stay tested, next to the other tests of the header reader.

The file's other tests exercise the TAN reader through plain keyword lookups. Some build a lookup object and set fields such as `broken` to simulate unreadable values, then check `missing()` and the chosen `LinearKeywords` source. The one exception is `HeaderTanWcs.CdElementsThatAreNoNumbersGiveWayToCdelt`. It assembles image cards with `sci::fitsImageCards`, adds CTYPE, CRVAL and CRPIX cards, writes them to a file under `testsupport::TempDir`, and reads them back through `sci::readHeaderTanWcs` on a `sci::FitsHeader`. So only this test needs `sci/header_wcs.h`, `tests/sci/fits_test_cards.h` and `tests/support/temp_dir.h`. The opening comment also describes the file as reading "over the cards of a FITS header".

That test checks how the header adapter treats card values, not the lookup logic. A CD element whose value is the text 'none' counts as absent, so CDELT is used. A non-numeric value in a keyword the projection actually needs, such as CDELT2, is an error with the message "value of 'CDELT2  ' is no valid floating point number". When both CD elements are valid numbers, CD wins even though only CDELT1 is present. These rules belong to whatever turns FITS cards into lookups. Testing them here couples the lookup tests to file I/O and header parsing.

I could keep the test and only tidy the comment. But the `broken` mechanism already shows that the lookup layer can be tested for unreadable values without a file. The file-based case adds nothing at this layer beyond what the adapter does. So I will take the test out of this file, drop the three includes only it used, and rewrite the header comment to say the file covers reading "through keyword lookups". The rest of the comment stays: the cross-check against wcslib in `ccs_tan_xcheck_test.cpp`, and the list of which keywords win, exact splits and messages.

The test's coverage must not disappear. Its three cases and the CDELT2 error message need to live with the tests of the header reader. I still have to look at whether those tests already cover a non-numeric CD element falling back to CDELT. If they don't, the test moves there essentially unchanged, with the hand-written `'none'` cards, since the card helpers refuse text for these keywords. I also need to check that nothing else in this file still uses `LinearKeywords` from the removed includes or the `testsupport` card helpers. `messageOf` is still used here, so `tests/support/messages.h` stays.

After the move, this file should build without the FITS header and temp-directory dependencies, and its remaining tests should pass unchanged. The relocated test should still pin down the points above: text in CD1_1 or in CD2_2 gives `kCdelt`, numeric CD elements give `kCd` even with only CDELT1 present, and text in a needed CDELT produces the exact message with the keyword padded to eight characters.